Two benchmark programs each carry their own copy of the code that writes a synthetic 3000 x 1500 model with 50,000 rangeland cells and one variable. The map-view benchmark writes years 1901 to 2000, and the draw benchmark writes only the year 2000. Otherwise the two copies are nearly identical: the same globe pattern, the same cell spread and the same value formula. That means a fix to one can silently miss the other, and the benchmarks stop being comparable. Both benchmarks should build the same synthetic model from one shared definition, with only the year range chosen per benchmark.

Right now the map-view benchmark has its own `write_model`. It creates Parms and Output, writes a 77-character Output_List.vrl line for a variable "Values" with layer and units fields, and draws the land mask from a sin/cos blob rule with threshold 0.2. It then writes Globe.vrd, picks 50,000 cells by stepping evenly through the land positions, and writes Rng_Data.vrd with a header that uses kFirstYear and kLastYear. Finally it streams Values.vrd as blocks of float records (count, year, month, then values) for every month of every year. The draw benchmark's `write_large_model` does the same thing, but the year is hardcoded to 2000 and all twelve monthly records are built in memory before one write.

The reason to change this is plain duplication. The grid size, the cell count, the land rule and the file layout are all written out twice, so the two benchmarks only agree by hand. I'll move the writer into a shared `capacity_model.h` in a `veldra::bench` namespace, as `write_capacity_model(dir, first_year, last_year)`. The dimensions move there too, as `kCapacityCols`, `kCapacityRows` and `kCapacityCells`. The map-view file keeps its local names `kCols`, `kRows` and `kCells`, now defined from those shared constants, so its printf banner and the rest of its code need no changes.

I could keep one copy and have the other benchmark include its .cpp, or turn the writer into a template with both styles. Neither is worth it. One function with a year range covers both cases, because a single year is just first equal to last. The value formula in the map-view version adds `(y - first) * 0.1`, which is zero when there is only one year. So the draw benchmark's values for 2000 come out the same as its old hardcoded formula. For Values.vrd I'll keep the streaming per-block write, not the draw benchmark's build-then-write approach. A hundred years of 50,000-float blocks would take a lot of memory if held all at once, and the byte layout is the same either way.

There are a few edge cases to watch. The step `land.size() / kCells` assumes there is at least kCells land positions, and both versions already assume that. The Rng_Data header must still print the 0.12 cell size and the bounds -180 -90 180 90. The first and last year must go into that header exactly as given, so the draw run still says "2000 2000". Both benchmark files now need the new include, and the build probably needs the header's directory and any source file added for both targets, which I still have to check.

For testing, the most useful check is that the shared writer produces byte-identical Globe.vrd, Rng_Data.vrd and Values.vrd compared with the old per-benchmark writers, for both 1901–2000 and 2000–2000. At minimum, both benchmarks should still load the model through `load_model` and report the same dimensions and cell count as before.